The made-up icon theme "Test", together with the Mine sets for Volume and Battery, is built byte by byte in C++ inside the MadeUpThemeTest fixture. Other suites rebuild their own copies of the same "Test" theme and Blue set in the same way, each slightly different. The fixtures are hard to read and hard to keep in step. A reader cannot open the theme as ordinary files and look at it. I want this fixture to load its theme and sets from real files kept under the tests' icon-theme folder, so the fixture is plain data that every suite can share. The tests should then check against whatever those files contain.

Right now MadeUpThemeTest::SetUp writes an index.theme string listing 16x16/status, 24x24/legacy and scalable/status. It fills those folders with PNGs and SVGs made by pngBytes and svgBytes in chosen colours, and writes the user's override of battery-good into the user icon folder. It also writes every file of the Volume/Mine and Battery/Mine sets: the odd ones such as "bad name!.png", a PNG saved under a .svg name, notes.txt, and another item's folder-open.png. The override is the member constant mine, set to pngBytes(24, 0x00ff00). The other suites copy similar setups. The command-line test does, the xsettings toggle test does, and so does the theme-gained-a-size test.

I plan to keep all of this as a directory tree, made-up, under the themes folder that TRAYSKIN_THEMES names. SetUp then just calls world.copy on that tree. This way the files can be viewed and changed as files. I could have kept the helpers and only shared them in one header, but then the theme would still be code and still hard to inspect. The tree has to carry the user-icons part too, so the copy must place it where world.userIcons() points. I should check how ThemeWorld::copy lays out system icons, user icons and the trayskin data folder.

Once the bytes live in files, the tests can no longer build their expected values with pngBytes(24, 0xee0000) and the like. So mine stops being a constant. SetUp reads it back from the copied override after the copy. I also add a theme(relative) helper that reads a file from the system Test theme. FirstStartMakesDefaultSets then compares the default set against theme("24x24/legacy/audio-volume-high.png") and the other theme files. The overlay check compares the overlay file with the Mine file in the library, rather than with a literal colour.

The tests must keep pinning down the same things as before. The default set takes the largest PNG, which is the 24x24/legacy one. The SVG is chosen before any PNG. The theme's battery-good is used, not the user's override. The override must still differ from the theme's file, or the "not copied" check would prove nothing. So the files in the tree need different contents, and I have to keep them distinct. The odd set files also have to stay in place, so the refusal paths are still exercised.